The journal window's controls should be checked through real pointer input, not by calling their handlers directly, and several behaviours need to be pinned down. The resize grip, which sits below the frame's last row, should start the outline when clicked. The minimise button should answer a click anywhere on it, including its top rows that stand above the frame, and a double-click on the minimised face should restore the window in place. Holding the button in the scroll column below the thumb should page toward the newest line ten lines at a time. In the mahjong log, presses on the transparent page should reach the board underneath, while the log's thumb and scroll lock still take their own presses.

Today the grip test skips hit-testing. It calls startWindowResize on the window and then feeds onDrag on the outline with local numbers. So nothing checks that a real press at the grip's position reaches it, even though the grip hangs below the frame's last row and may fall outside the area the window normally claims. The same gap probably exists for the minimise button, whose top rows stand above the frame, and for the scroll column, where the only effect of a held press comes from hover ticks. I want the tests to go through pressLeft, pointAt and releaseLeft so that hit-testing, capture and tick delivery are all exercised.

For the grip I work out its centre from gumpArtSize(JournalGump::kGripArt). Horizontally it is 137 plus half the art width from the window's left edge. Vertically it is kHeight minus the art height minus 3, plus half the height. After the press and release, capture() should be the resize gump. The two drags become pointAt calls in screen coordinates, and the limits stay as they were: the outline width keeps width plus (width & 1), the height is capped at the screen height minus 40 minus 20, and it bottoms out at 220. The part after the release, a 400 high journal with its text area and thumb range, stays as it is.

The minimise test clicks at row 0 and at half the button's height, 137 plus half the art width across. After each click the window must be minimised. Two clicks on the face at local (2, 2) must then restore it with x still at 100. Between iterations I advance time by kDoubleClickMs plus 10, so the second iteration's first click does not join the previous pair and form an unwanted double-click.

The paging test needs a known start. I add 60 lines and drag the thumb well above its track so the first visible entry is entries[0]. Then I press at width minus 30, on textArea().bottom, and require capture() to be the window. Each pointAt should move the first line forward by ten more sequence numbers, leave the offset at 0, and keep the thumb above the press point by more than 8 pixels, so paging has not yet run out. After that, scroll lock should be on. The timing is subtle. The window holding the pointer is also the one under it, so I expect one pointer update to deliver two hover ticks, and paging happens every second tick. If that doubling is wrong in the code, the ten-per-update expectation will catch it.

For the mahjong log, the board's base class changes from CGump to gump_test::PageGump. It is built with PageGump(20, -60, 520, 520, 0x1234), presumably so it sits under the log as a page-art gump; those exact numbers need a look against the helper. Then, at log-local (200, 200), gumpHitTest must return the board. A press on the thumb must capture the thumb itself. A click on lockToggle must turn scroll lock on. This pins down that the log's transparent page lets presses through while its controls still stand on top.

Beyond the test file, the production side probably needs the window's hit area to include the parts of the grip and minimise button that extend past the frame. The scroll column needs to page while the press is held, and the log's page needs to pass presses through to the board.